A tree that shows the caller's entries loses track of what is open. A component the program opened because a pin under it was selected is not remembered. When entries are added or removed above an open component, that component closes after the tree is brought in line, even though it still shows the same text, only further down or up. Separately, if the caller's table changes before the tree is brought in line, a repaint can draw the old entries with the new texts. Open entries should stay open through such changes, and a painted tree should always match its source.

Today the model's record of open depth-0 entries, the `opened` map holding each entry's text, is filled only from the view's `expanded` and `collapsed` signals. When the program itself opens an entry, for example a selection opening the entry above it, those signals are blocked. That entry never reaches the map. When ResetTreeEntries runs a change, an entry stays open only if it shows the same text at the same index as before. Add two entries ahead of an open component and it sits two places further on, fails that test, and closes. For the operator, every editor insert or delete above the components they were walking through folds them shut.

I want a single place that keeps `opened` correct no matter who opened or closed the entry. That place should bounds-check the index and record the text at the moment of opening. The expanded and collapsed handlers can call into it, and so can the program's own paths that open or close an entry while signals are blocked. Unblocking the signals would be the other route, but blocking is probably there so the caller does not get change events it did not cause. Recording directly is simpler.

For shifts, the rule I mean to document is this. An open depth-0 entry stays open when it shows its old text exactly as many entries on as were added, or as many back as were removed. I also want a helper that shifts the map when `count` entries are inserted at or removed from a given entry. Entries before the edit keep their index. Entries after it move by `count`. Entries inside a removed span are dropped. A renamed entry must still close, because its text no longer matches.

The painting problem is a separate gap. The model reads through the caller's source on every paint. If the source changes before the caller re-syncs, old indexes end up showing new texts. I plan to give the entries interface a cheap, default-false way to ask "are you out of date?" and a hook that lets the caller renew the entries through the usual insert, remove and reset calls. An event filter on the viewport asks that question on every Paint event and renews before drawing. A flag guards against re-entry, since renewing itself resets the tree. The header comment should say the question is asked before every paint, so it has to be cheap.

The tests should pin down the following. Entries opened by selection and by SetGadgetItemState both count as open. Inserting entries before an open component keeps it and the ones after it open. Removing an open component keeps the later ones open. Renaming one closes only that one. None of this should queue events. For painting, grabbing an up-to-date view must not renew. After the source changes, one grab should renew exactly once and show the new rows and text. A further grab should not renew again.